The Remote settings group lets the operator turn the remote-control server on and pick its listen address, port and idle time-out. It cannot say which machines may connect. Once the address is anything other than 127.0.0.1, every machine that can reach it is let in. Operators need to limit connections to particular addresses or subnets, such as a lab network or one test PC, from the settings dialog, and have that choice kept in syscfg.ini. Leaving it empty should keep connections to this computer only. Entries that make no sense should be refused, and the dialog should point at the field that is wrong.

Today RemoteSettingsGroup builds its grid with a checkbox on row 1, address on row 2, port on row 3 and idle time-out with its unit label on row 4, and column 3 stretches. Show and FieldValues copy Enabled, Address, Port and IdleTimeoutS between the widgets and a RemoteSettings. ApplyEnabling greys every field when the checkbox is off. FirstInvalidField always returns EditRemoteAddress, because the address is the only free-text field that can be wrong. RemoteSettings has no notion of who may connect, so the group has nothing to show.

The settings side is done in the other files. RemoteSettings gains a QString Allow, where empty means this machine only. ReadRemoteSettings keeps a stored value only if RemoteAccess::Parse accepts it, WriteRemoteSettings stores it trimmed, and RemoteSettingsProblem reports the first entry that is neither an address nor a subnet. What is missing is the field in the dialog. I add LabelRemoteAllow and EditRemoteAllow and make the label the edit's buddy. The edit gets a max length of 512, because a list of subnets runs longer than the 64 allowed for a single address.

For layout I put the allow row straight after the address row, since both are about the network side. Port and idle time-out move down to rows 4 and 5. The edit spans columns 1 through 3 so it can use the stretching column, which gives it more room than the address edit has. The hint text goes in as both tooltip and placeholder. The placeholder also tells the user that an empty field means this computer only, which a blank edit would not show. The accessible name comes from the label text, as it does for the other fields. All of this is set in ChangeLanguage so that switching language refreshes it. The new label and edit also join the list in ApplyEnabling so they follow the checkbox.

Show sets the text from settings.Allow, and FieldValues reads it back trimmed, which matches how the address is handled and how the writer trims. I do not parse or normalise the list in the widget. RemoteSettingsProblem already owns validation and the message, and running RemoteAccess::Parse in two places with different results would only confuse things. The one spot where the group needs its own check is FirstInvalidField. It has to point at the same field the problem message names. RemoteSettingsProblem checks the address before the allow list, so I do the same. If NormalizedListenAddress accepts the address text but Parse rejects the allow text, I return EditRemoteAllow. Otherwise I fall back to EditRemoteAddress, so a bad address still takes focus first and the current behaviour stays the same when the allow list is fine. This file needs the RemoteAccess header to call Parse.

An empty field has to count as valid. Parse is expected to accept an empty string, because empty is the default and RemoteSettingsProblem relies on Parse to accept it. Surrounding whitespace is trimmed before the value is stored, but FirstInvalidField passes the raw text to Parse. I should check that Parse tolerates leading and trailing blanks, so the focus choice agrees with what Validate reports.

A test should do three things. First, round-trip a value such as an address list through Show and FieldValues. Second, enter a malformed entry with a valid address and check that Validate names it and that FirstInvalidField returns EditRemoteAllow. Third, check that a bad address still wins when both fields are wrong, and that the allow row is disabled when the checkbox is unchecked. An ini round trip of Allow through Store and ReadRemoteSettings is also worth pinning, including that a bad stored value is dropped on read.